Opening a data file clears the document that is already open before the new file has been read. If the new file is too large to hold in memory, or its reading is cancelled, the user loses what they had. The open document should stay intact until the new file has been read in full.

Right now Read_Data first disables the document actions, clears the table and sets documentType, and when reading by month it writes the month file's path into currentFilePath; for a chosen file, openAs has already written the chosen path there. Only after that does it open and read the file. The TestAccess::load helper in the tests follows the same pattern: it sets currentFilePath and then calls Read_Data. The trouble is that currentFilePath describes the open document, yet it gets overwritten with the path being requested. A read that fails or is cancelled leaves the file name and type pointing at a file that never loaded. So I am making openAs and the test helper store the request in chosenPath. Read_Data works out the path and type locally and hands the type to readRecords. Only the open-failure branch still clears the table and sets currentFilePath and documentType.

The progress dialog now belongs to the reading itself, so the test that cancels it needs a way to show the dialog immediately. I am adding TestAccess::setReadProgressDelay. The cancelled case sets it to 0 and then back to 500. Tests should confirm that a file with one row more than the table can hold is refused, and that a cancelled or cleared read leaves no half-read document.